When the app launches with no network, it still thinks the device is online until the connection changes. Offline shares can then be sent too soon, and anything else that trusts the flag can misbehave. The connection state should be correct from the moment monitoring starts.

In startReachabilityMonitor I create the host, internet and local Wi-Fi reachability objects and call startNotifier on each. Nothing sets shell.isDeviceConnected at that point, so it keeps whatever value it started with until the first change notification arrives. A device that starts offline gets no change until the network returns, so the flag stays stale until then. The fix is to read currentReachabilityStatus from the internet reachability right after startNotifier, and to do it only inside the existing null check.

One edge case matters. currentReachabilityStatus returns NotReachable when the flags cannot be read. If I used it as is, a device whose state is simply unknown would be marked offline, and queued shares would be held back for no reason. So I add isStatusKnown to Reachability, which checks whether the flags can be read, and I update the flag only when they can. The network test should check that shell.isDeviceConnected is false right after the controller is built with zero default-route flags, before any change fires.